The test suites each carry their own temporary-folder helper and file reader. One suite keeps a gtest-bound header under the settings tree that names its reader ReadBytes, and two others declare or define their own TempDir and ReadFile. Tests should share one temp-folder-and-read-file helper under a single name, so the copies stop drifting apart.

This test file includes settings/TempDir.h, which lives in veltra::testing. There TempDir names its folder after the current gtest test via UnitTest::GetInstance(), and the reader is called ReadBytes. LogMessages reads the log with ReadBytes. Meanwhile the export and dialog test code declares a separate veltra::test::TempDir, and the export support defines it along with ReadFile. I'm moving the header to support/TempDir.h in veltra::test and adopting the export version: a random number plus an atomic serial for the folder name, so it no longer needs gtest, and ReadFile as the reader. Keeping ReadBytes as an alias would leave two names for the same thing, so I'd rather drop it.

This file sits in veltra::testing, so it has to pull in test::TempDir and test::ReadFile with using-declarations and switch LogMessages to ReadFile. The DiagnosticLog and default-machine tests need the same rename, and the export and dialog headers drop their local copies. Behaviour is unchanged: ReadFile still opens in binary mode, so the tests that compare \r\n line ends keep their meaning. An unreadable file still gives an empty string. The existing assertions on the log text are enough to pin this down.